Tests using the scripted test server can tell when a connection's script has finished, but not when the connection itself is over. Without that, they cannot reliably check everything the client sent before closing. A failed script should also end its connection, as a real server would.

Right now ConnRecord only has `finished`, which runConn sets once the script returns or throws. After that, runConn keeps the connection open and keeps recording until the client closes it. So a test that calls waitScripts and then reads the recorded bytes can race with data still arriving. It also cannot observe the close. Another gap is that when the script throws, the connection stays open, which is not how a server behaves. I am adding an `ended` flag. runConn sets it under rec->m as its very last step, after the waitClosed loop. A new waitEnded(i, ms) polls that flag for one connection, the same way waitScripts polls `finished`.

I am keeping this separate from `finished` rather than moving where `finished` is set. Tests that only need the script outcome should not have to wait for the client. When the script threw, I call c.close() first, so `ended` follows quickly. In that case the recorded bytes may be incomplete, and the comment on the field says so. Tests should pin down three things. First, waitEnded returns false while the client is still connected. Second, it returns true once the client disconnects. Third, after a script error the client sees the connection close.